The logging header is out of line with the project's formatting style. In the `os_log_with_type` macro, the continuation backslashes do not line up: the line that forwards to `osLogEmit` is longer than the others, so its backslash sits further right. The trailing comment on `LogRecord::type` is also not aligned with the comment on the next field. The header should be reformatted to match the style, with no change in behaviour, so that formatting checks stay clean.

The struct and the macro already work as intended. The macro evaluates `log` and `type` once, checks `os_log_type_enabled`, and only then calls `::foundation::osLogEmit`, so the arguments are not evaluated when the level is off. The problem is only layout. The padding before each backslash was sized for a shorter line than the `osLogEmit` forwarding line, so that line's backslash is out of column. The comment on `type` is also three columns short of the one on `subsystem`. This is probably what the formatter would produce anyway, so I am matching its output rather than choosing my own column. Shortening the `osLogEmit` line by wrapping it would also work, but it would split the `__VA_OPT__(, ) __VA_ARGS__` forwarding for no gain.

The one thing to be careful about in a macro is that each backslash must stay the final character on its line. Trailing whitespace after it would break the continuation. Nothing else changes: the names `corvallo_log_` and `corvallo_type_`, the `do { } while (0)` wrapper, and the `os_log` wrapper stay exactly as they are. No test needs to change. A clean build plus a formatting check over the header should both pass, and the existing logging tests should behave the same as before.